When a school makes a small change to its data and runs the FET solve again, it gets a whole new timetable, and most hours end up somewhere else. Schools want to start from an earlier result document, so that lessons which did not change keep their hours and a small edit moves few classes. This is a `--partir-de RESULTADO.xml` option on the resolver command. The finished message should also say how many hours kept their place and which moved.

Today FetChoices carries the kinds, the rules, the school's previous FET rules and the result path, and solveWithFet writes the FET file from those alone. Nothing ties the new run to an earlier timetable, so FET places every hour from scratch. I'll add to FetChoices the path of the earlier document and the per-lesson periods read from it. The periods are filled inside solveWithFet, after the frames are known, because the earlier hours depend on the chosen frames and the exported school. They go into the file heading, and the writer emits preferred starting times for them at a weight below 100. I use a weight rather than locking the hours: a hard lock could make the changed data unsolvable.

The import has to receive `now` rather than `choices`, so it sees the filled periods. FetImport also needs the placed hours, and FetSolved a line for the message saying which hours kept their place and which moved. Edge cases: a lesson whose hour count changed, a lesson index past the current lessons, and a lesson with no earlier periods. A test should pin down that unchanged lessons get constraints at their old periods, and that the message line appears only when `--partir-de` is given.